The dock tests skip quietly whenever a build happens not to show or offer a dock. A real regression, such as the data table or sensor dock going missing at startup, therefore passes unnoticed. Each build should be tested only with the docks it is meant to have, and should fail loudly when an expected dock is absent.

Today floatedDockComesBackWhereItWas runs a "data table" row and a "sensor dock" row on every build. If the dock found through Child<QDockWidget> is hidden, the test calls QSKIP. The entries test in the other file skips the same way when OpenDock returns nullptr. So a skip can't tell "this build never has that dock" apart from "the dock broke". I want the build-specific knowledge stated up front instead. The data table row exists only under EDITOR_LINE_yf, which per the comment is the only build that starts with its data table open. With that settled, the hidden check becomes QVERIFY(!floated->isHidden()).

The entries table needs the matching split. DataTableDock is offered only under EDITOR_LINE_yf. SelfCheckDock is listed only in the other builds. IOSimulationDock stays for every build, so its entry moves after the conditional block. There, the skip becomes QVERIFY2(opened, ...). A test run on each build should show no skips, and a missing dock should make it fail.